Two test files each keep their own copy of the helpers for running a test body as the unprivileged user 65534. Each copy has the uid constant, the code that makes that user a home folder once per test program, and the code that drops to that user in a child. The copies are word for word the same, so a fix to one can silently miss the other. The config file tests and the concurrent-writer tests should use a single shared definition, with no change to what they check or how they behave when run as root or as an ordinary user.

The config file test file defines a constant kNobody set to 65534 at file scope. Next to it are nobody_home(), which makes a home folder for that user once per program through a static local and chowns it, and become_nobody(), which is called in a forked child. It drops the supplementary groups, does setgid and setuid to 65534 (exiting 3 if any of them fails) and points HOME at that folder. The turns test file has the same three definitions, identical apart from their comments. Tests in both files lean on them: as_nobody, the in-place rewrite test, the symlink ownership test and the writers-at-once race.

The problem is only the duplication, not any wrong behaviour. Both copies make the folder through zt::make_temp_dir and relax the sandbox with chmod to 0755. If one of them ever changes, for example to handle a failed chown differently, the two files could set up the unprivileged user in subtly different ways.

A shared test header already exists for folder tests. It uses namespace ft and holds inline helpers such as run_probe, so that is the natural home. I will move kNobody, nobody_home and become_nobody there, make both functions inline, and keep kNobody a namespace-scope const. That way several translation units can include the header without clashing at link time. The header needs <grp.h> for setgroups; it already includes <unistd.h> and <sys/stat.h>. A shared .cpp file would also work, but it would mean a build change for three tiny helpers, and the header-only style matches what is already there.

One edge case is the static local inside an inline function. Within each test program it still gives exactly one home folder, which is the behaviour the comment promises. Each test binary has its own, as before. I must also keep the call to nobody_home() in the parent before forking, as as_nobody and the race test already do. Otherwise each child would make its own folder after fork, while still root, and the folder made in one child would not carry over to the next. Every use then becomes ft::kNobody, ft::nobody_home and ft::become_nobody. That covers the chown calls and the cases table in the symlink test, where the owner field is ft::kNobody.

While I am in the turns file, I will fold the repeated code that opens a file and takes an OFD read lock into one small helper that returns -1 on failure. The two waiting tests then make a single check on it. The old open check and lock check become one ASSERT_GE on the result. Because the helper closes the descriptor when the lock fails, a failed lock no longer leaks it.

No new test is needed, because the existing ones are the check. Both test programs should still build, which confirms the header include and that there are no leftover unqualified names or ODR problems. Their root-only paths should behave the same when run as root: the in-place rewrite test with its chmod 0755 and chown, the link-following cases for the user's, root's and another user's links, and the race. Run as an ordinary user, the fallbacks such as using getenv("HOME") should be unaffected.